The corner transitions (the single-corner wipes, slides, shrinks and stretches, and the four-corner, centre, implode and explode effects) choose what to draw by looking up the transition number inside the drawing routine. The dispatch table should describe each transition's variant (manner, where the change starts, from the middle or not), and the routines should draw from that description alone, as other families now do. Separately, when a routine first snapshots the old picture, that set-up time currently eats into the animation's duration. It should not shorten the visible effect.

Today TransCorners calls CornerVariantOf with run.TransEffect(). That function walks six groups, starting at fxtWipeFromTL, fxtWipeToTL, fxtSlideFromTL, fxtSlideToTL, fxtImpShrinkTL and fxtExpStretchTL. It turns the offset within each run of four into a kind plus Right and Bottom flags, and this only works because the catalogue lists each group as top left, top right, bottom left, bottom right. DrawAllCorners switches directly on ten transition constants. Both routines depend on the catalogue's numbering and on knowing which numbers belong to them. The dispatch row now carries a TFXVariant, so that knowledge should live in the table and the routines should read args.Variant.

For TransCorners, the variant names where the change starts (Side along x, Across along y). The geometry, though, wants the corner the new picture grows from or the old one heads to. For Wipe, SlideIn and Stretch, those are the same corner. For Recede, SlideOut and Squeeze, the old picture moves towards the corner opposite the start. So I compute right as (Side == End) XOR MovesOldPicture(manner), and bottom the same way with Across. The SlideOut step direction uses the same right and bottom flags as before, so its movement stays consistent with the geometry. The switch maps WipeFrom to Wipe, WipeTo to Recede, SlideFrom to SlideIn, SlideTo to SlideOut, Shrink to Squeeze and Stretch to Stretch, with a default that draws nothing. I spell the manner as TManner and the side as TSide, which are probably aliases for TFXManner and TFXSide in the straight-transitions header; that needs a look.

For DrawAllCorners, the ten cases fold into six manners plus one fromTheMiddle flag, taken from Side == Middle. Wipe uses the four corner rectangles, or the centre rectangle for the old explode wipe. Recede uses Cross from the middle (the old corner wipe-out) and Border otherwise (the old implode wipe). SlideIn copies the centre quarters out to the corners (the old corner slide-in), or the corners into the centre (the old from-centre). SlideOut uses the block moves with Cross (the old corner slide-out), or the inward moves with Border (the old to-centre). Squeeze and Stretch keep their single drawing. I could have kept separate cases per old number under new names, but one manner plus a flag matches how the table describes things and removes the duplicated Show calls.

The timing fix is that SnapshotOld runs before the clock-driven loop. Its cost currently counts as elapsed animation time, so the first frames can be skipped. Calling run.RestartClock() right after the snapshot makes that work set-up instead. I apply it in both routines whenever Values[0] asks for a snapshot, matching the opposites routine.

Edge cases: zero-area runs still return early through HasArea. Row 0, with manner None, falls to the default in both switches. Getting the corner wrong is easy, because the meaning of Side flips between the "from" and "to" groups. Each table row for the old WipeTo, SlideTo and Shrink groups must therefore give the start corner, which is opposite the corner the code used to derive. I also need to drop the catalogue include here and confirm nothing else in this file needs it.

Tests should pin every corner transition number to the same variant the old number lookup implied. The check is that the derived right, bottom and fromTheMiddle values, rendered to a final or mid frame, match the old output for all 24 single-corner and 10 all-corner numbers. A test should also check that a slow snapshot does not reduce the number of frames drawn.